The tests that watch what reaches the disk, fake a full disk or pretend to be a different boot do it through process-wide switches that live inside the runtime's file-system code. Any code under test sees those switches, whether or not it was meant to. Some paths, such as the scratch file that holds an index build's sorted runs, could not be made to fail at all. I want each test to give the code under test a disk it controls, and to watch and fault only that disk. The gathered-write and mapped-rewrite checks must keep exactly what they assert now.

Today this test file drives rt::fs::writeGatheredAt and rt::fs::rewriteMapped as free functions. It observes them through rt::fs::fileChangeHook(), a global std::function that is told every Create, Write and Sync, and it injects errors through rt::fs::writeFaultHook(). SetUp installs the watcher and TearDown clears both hooks. The journal test overrides rt::fs::bootIdentityOverride() in the same way. So every test seam is a global that sits in runtime code. Whether a hook reaches a given write depends on whether that path happens to call the hooked functions, and nothing says which object's writes a test is watching.

The cause is that the runtime has no notion of a file system it was handed. It calls the fs free functions directly, so the only way to intercept them is a global. The sorted-run scratch writes in the NTX builder show where this breaks down. The new test wants a full disk under those runs to stop the build with rt::texts::kIndexWrite and a subject that is the scratch directory. That can only be pinned if the builder writes through something the test supplied.

The fix is to make the file system a value that is passed in. Index, Builder, Table::open, createTable and writeWorkTable all take it as a trailing argument, and the tests pass qbtest::disk(), a test implementation in tests/support/testdisk.h. That object carries watch, writeFault and boot as plain members, and FileChange and ChangeKind move into the qbtest namespace with it. I could keep the global hooks and add more call sites to them, since that is what the current layout suggests. But that only spreads global state further, and it still could not say which object's writes are being watched. Putting the seams on an object the test owns removes the runtime's need to know about tests at all. Whether runtime/fs/filechanges.h and bootid.h can go entirely still needs a look at their remaining users.

In this file, the gathered write and the mapped rewrite become calls on the disk itself: qbtest::disk().writeGatheredAt and qbtest::disk().rewriteMapped. The fixture installs disk().watch, and TearDown resets both watch and writeFault to nullptr. That reset matters now that the disk is a shared test object, because a fault left behind would leak into the next test. The sorted-build test uses a small RAII guard for the same reason. The same reasoning applies to disk().boot in the journal test, which is set and may need resetting, something to check.

The behaviour these tests pin must stay the same. A three-part gather with an empty middle buffer puts a+b at offset 2048 and leaves the first 2048 bytes as dots. With ENOSPC as the write fault, the file stays 8192 dots and the watcher hears no write. A rewrite through the map ignores the write fault, because it takes no room and so never asks. It lands "header" at 5000, and it is told exactly once, at offset 5000. The fault has to be consulted before any bytes move, and a failed write must not be reported.

Beyond this file, the crash-image replay now returns a disk with live names mapped to file ids and a files table, so the journal test reads disk.files.at(id). The sorted-build file gains <cerrno> for ENOSPC. The new full-disk test should assert three things: the build throws while adding, the description is kIndexWrite, and the subject is an existing directory.